The batch engine's classes are still named after upgrades, though they run every batch job (upgrade, white and black lists, IP, password, encode). Some jobs can also leave a device login open when a step after the login fails. The code needs clearer names and must always close each login.

This engine test fixture builds its engine through CUpgradeUILogic::Create(m_page) and keeps it as a std::shared_ptr<CUpgradeUILogic>, pulling in batch/UpgradeUILogic.h. I am renaming that class to CBatchScheduler, because it schedules every job and not just upgrades. The worker it drives, CUpgradeLogic, becomes CBatchWorker. So this file has to follow: its include, the Create call and the member type all change. The fixture otherwise stays the same. It still passes the FakePage, builds the workbook from the python fixture script, and records what gets shown. I am keeping the rename mechanical so the behaviour these tests check does not move.

I am doing the rename together with the split of the jobs into per-job classes. I am not leaving the old name as an alias, because an alias would keep the misleading name around. The page side changes too: its member becomes m_scheduler and its accessor becomes GetBatchScheduler. Other callers of the old accessor or the old header probably need a look, since they will stop compiling. Each job now closes its login through a session object instead of calling ONET_Logout by hand at the end of the row. A worker test should confirm that every job logs out once per login when each call after the login fails. This test should still pass unchanged against the renamed scheduler.